Extracting a stored pack file fails when the destination folder doesn't exist yet, for example a nested path like "ПФР/2010". A script names the folder it wants the files in. The registry should create any missing folders, including nested ones, before writing the file.

Today TPackRegistry::Extract checks that the row holds data and that the stored name is a bare file name. It then joins the folder and the name with QDir(folder).filePath(name) and passes that path to TStoredPackFile::ExtractFile. Nothing ever creates the folder. A script that points at a fresh subdirectory probably fails at the write step with a less helpful error. The fix is to call QDir().mkpath(folder) after the name checks and before building the target path. mkpath creates every missing level and returns true when the folder already exists, so existing callers keep working. If it fails, I return a clear message that the output folder cannot be created.

The test should extract into a nested folder that doesn't exist under a temporary dir, with a non-ASCII name. It should assert that the returned path is exactly folder plus the row's file name, and that the bytes match the stored file.